In the DNet editor, lowering a node's byte count and pressing OK saves silently, and the byte selections and mnemonics for the bytes past the new count are lost the next time Define Byte is confirmed with OK. The user should be warned and asked first. Also, "Import EDS..." is only reachable from the grid's context menu, so it should be visible as a button too.

TFDNet::SaveDocuments today only checks whether rows were inserted, deleted or moved (grid.NodesMoved) and DefByte.xml exists, in which case it also rewrites DefByte.xml. It then asks loaded_.MayReplace before writing. Nothing compares byte counts against what FormShow read, so a lowered count goes through unremarked. To detect a drop, I need the rows as they were loaded, not just the current model. So the header gets a DNetRows member, set in FormShow right after model_->SetRows, and a private MayDropShrunkSelections. That check opens DefByteFile, compares loadedRows_ with model_->Grid() via the shrunk-selections helpers, and asks a yes/no question only when something would be lost. It runs before MayReplace so a "No" aborts the save before anything is written. Comparing against the loaded rows rather than the undo history keeps the check simple.

For the button, the import action needs to become a QAction* member, importEds_, so that BuildButtonStrip can wire a push button to trigger it and reuse its text. That means BuildActions must run before the strip is built, which I still need to confirm. A test should cover three cases: lowering a count that has selections asks the question, "No" cancels the save, and raising a count or keeping it the same asks nothing.